Today the import and export commands start even when the handset driver is missing, and the user then gets an error that does not explain it. When the handset check finds characters the AIR-EDGE PHONE cannot show, the only choices are to close or to export anyway; fixing each name by hand is tedious. A wrong password sends the user back through every confirmation. An import cannot be undone as a single step. Users also want a way to test the connection that tells them whether the driver, the port or the top screen is at fault.

Right now importBookmarkList and exportBookmarkList check only m_busy before going ahead. If the driver is absent, the failure shows up deep inside the transfer, as some link error. The findings sheet callback takes only a bool: true means export anyway, which is offered only when mayProceed. When the password is missing or refused, start and transferDidEnd call restart(kind). That runs importBookmarkList or exportBookmarkList again from the top, so the user confirms twice. After an import the document gets setBookmarkList followed by undoManager()->markChanged(). That marks the document changed but, probably, records no undo step that brings the old list back.

For the driver, I am adding one guard, driverIsThere(Kind), that asks DriverCheck::exists() and otherwise shows an error with a headline for the kind of command and DriverCheck::missingText() as the informative text. This means Kind gets a Test member. Each entry point calls the guard right after the busy check, so no sheet or thread is started without a driver. Doing the check before anything else, and not inside HandsetTask, keeps the message specific and ahead of the confirmation.

For the findings, the presenter interface moves from a bool callback to a FindingsAnswer of Close, Proceed or Replace, with a mayReplace flag. mayReplace is set when any finding is NameNotShiftJIS, LocationNotShiftJIS, NameChanges or LocationChanges. The blocking kinds (TooMany, NumberOutOfRange, TooLong) still clear mayProceed. On Replace I call a static replaceUnsupportedCharacters(MyDocument&), which runs HandsetCheck::replaceUnsupported over every name and location (locations with the second argument true). It sets only the fields that differ, groups everything under one undo action, and returns the indexes that changed. I make it static and public so it can be used and tested without the window. After replacing, I show a status with the count and call exportBookmarkList again. If findings remain, the sheet comes back; if none remain, the export goes ahead. Two edge cases need a look. First, replacement may leave nothing changed, because NameChanges might not be fixable. Then the sheet reappears with the same findings, and the user can still close it. Second, the undo group is begun and ended even when nothing changed. Whether an empty group leaves an undo entry behind depends on UndoManager and still needs checking.

For the password, I am dropping restart. The password callbacks now call start(kind) directly, because the command was already confirmed. Since start itself sets and clears busy, re-entering it is fine. For the import, replaceBookmarkList(list, actionName) on MyDocument replaces the setBookmarkList and markChanged pair, so the import becomes one named undo step. That method has to exist or be added on the document side.

For the connection test, testConnection checks busy and the driver, sets busy, and runs link.testConnection on the task, which records the furthest stage in m_testReached. It is wired to testDidEnd with a single-shot connection. Success gives a note naming VedORovav::devicePath(). Cancellation gives a status line. Otherwise the error names the port or the top screen depending on m_testReached, with advice added after the failure text. The presenter needs the new showNote, and every implementation of it has to be updated, test fakes included, as does every showFindings implementation, FindingsSheet especially.

Tests should pin down several things. A missing driver produces the error and no task. Replace changes only bookmarks that need it, returns their indexes, and undoes in one step. After a refused password the command continues without a second confirmation. An import undoes back to the earlier list. The test outcome message matches the stage reached.